When the settings file passes its startup check but a later read finds it unreadable, the program quietly shows defaults. It can then write those defaults over the real file. A read that fails after the check should make the file refused and be reported like any other refusal, so that user settings are never replaced by defaults.

Right now each read call (readInteger, readString, sectionKeys, readSection) goes through readable(), which gives an empty Document once the file is refused and otherwise loads the file fresh. When a load fails, the reader falls back to its default, and nothing remembers that this happened. The object looks healthy even though the values it handed out were not read from the file. The startup sequence then has no way of knowing that it should refuse the file before anything gets written. So I want the object to record that a read failed. Reads are const, so the flag has to be mutable. It is set wherever readable() gets a Document that is not writable. A flag that stays set is better than re-checking later, because a later check could catch a transient success and hide the failure.

The object will not refuse itself on a failed read. The caller decides, so the startup code can call refuse() and put the read-error message ahead of the other refusals. I set the flag in readable() itself, so every read path that uses it is covered. The test that checks a file not read completely should assert that the flag is set after reads have returned defaults.